Several sources, including the ending scene tests, no longer match the project's formatting style. Some lines run past the column limit: a few for-loops over braced lists, one table row, and an EXPECT_TRUE comparing tile ranges. Elsewhere, trailing comments on struct fields are aligned inconsistently. Anyone who runs the formatter gets unrelated churn in their own work, and a format check would flag these files. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

In the ending scene test file, a few statements are written on single lines that are too long for the formatter's column limit. One is the loop over the wave-limit cases in CreditsRoundsWaveForAQuarterOfTheirFrames. Another is the "blank record then the end mark" row of the TextRows table. The last two are the std::equal check on the first 0x800 tiles and the loop over the three transfer destinations in TransferBurstsCopyOrCountOnly. The other changed sources have the same kind of drift. Some declarations and calls are too long. Trailing comments in struct fields, such as those in VramTransfer, EndingText and EndingScene, are padded unevenly, probably because fields were added or renamed without reformatting.

I will apply exactly what the formatter produces rather than wrapping lines by hand. Hand-wrapping would probably be undone the next time someone formats the file, which brings back the churn I am trying to remove. In the loops, the range initializer moves to its own continuation line. The long table row breaks into one field per line, which looks odd next to its single-line neighbours. I will still accept it, because the formatter does it and the other rows still fit. The long EXPECT_TRUE breaks after the opening parenthesis. Comment columns are realigned to the widest field within each aligned run. That is why the EndingScene block ends up with two groups of different widths.

Every edit but the added include is whitespace or a line break, so the risk is small. I need to check that no token is changed. I also need to check that no literal or comment text is reworded, for example the "+0".."+7" offset notes, and that no case in any table is reordered. One edit in the easy mode card test also adds an include of an ending fixture header, and I will leave it as it is. The same file has a long pixel-index expression that the formatter breaks oddly at the member access. I will accept that too rather than fight the tool.

No test needs to change in what it asserts. The check is that the test suite builds and passes with the same results as before. A format check over these files should also report nothing afterwards.